The test host cannot open the figure-list page of the Plenimetra palette, so it cannot exercise or benchmark that page. Sorting, drag reordering, renumbering, rotation, line breaks and deletion in the figure list stay untested. The host should know this page's layout, as it already does for the other pages and dialogs.

This file keeps a table, kLayouts, that pairs each dialog's ResourceId with its Layout. The host probably uses it to build a dialog when one is opened. CDlgAutoAreaRelease, CDlgOutputToWorksheet and CPlenimetraFunc3 are all in it, but the figure-list page CPlenimetraFunc1 is not. So the new figure-order and figure-command tests, and the benchmarks that click palette item 11 and then ask OpenDialogId for CPlenimetraFunc1::ResourceId, would find no layout to open.

The fix follows the existing pattern: include CPlenimetraFunc1.h and add one entry pairing its ResourceId with its Layout. The alternative would be for each test to call DefineDialog, as the CDlgEditCr1 tests do. But this page is opened through the palette, so registering it centrally is the better fit. I still need to confirm that CPlenimetraFunc1 exposes a static ResourceId and a Layout in the same form as the other entries. The tests should pin down that the page opens and that its list item, kList (25 in the tests), responds to header clicks and row selection.